A second start of the launcher should always reach the one already running on the same data folder, bring its window forward, and tell the user why when it cannot. Today it misses the running launcher when started from another session, with another runtime folder or none, through a symlinked path to the data folder, or with a runtime folder whose path is too long for a socket. Separately, the startup sweep of unfinished writes should not follow a data subfolder that is a link, and should log that it skipped it.

Right now main builds SingleInstance from the data folder plus show_socket_dir(), which is XDG_RUNTIME_DIR when set to an existing absolute folder and otherwise the data folder. The show socket's path is then named after the data folder inside that runtime folder. So two starts only meet when they agree on the environment and on the spelling of the data folder's path. ssh, cron or sudo sessions usually see another XDG_RUNTIME_DIR, a symlinked path gives another name, and a long runtime folder pushes the path past the 107 bytes a socket path allows. The lock already lives in the data folder, so I will name the socket after the lock file itself. The test expects the name to start with "@KestruneLauncher-<euid>-", probably an abstract socket, so it no longer depends on any folder. SingleInstance loses its second argument, and the failure message reports socket_name() in place of socket_path(). The comment there also needs to change: when nobody answers, the holder is still starting, could not listen, or runs as another user or in another network namespace.

The sweep gets an optional list of linked folders. remove_stale_temporaries_in_data_folder skips any write folder that is a link or lies under one, and main logs each one at INFO. The data folder itself is not checked, because where it sits is the user's choice. The download sweep gets the same treatment in its own file.

The tests should cover these cases: a restarted holder can be reached again, serve_show_requests reports whether it is listening, and every route to the data folder reaches the holder. That means through a symlink or a symlinked parent, with a runtime folder that is too long, one that cannot be written, a different one, or none.